Drawing text with unusual markup or transforms can push coordinates, scales or colour values into NaN or into numbers far larger than an int can hold. The mini vector drawer turns these floats straight into ints when it sets colour alpha, the drawing origin, scan rows, edge rows and span ends. For such values that conversion is undefined behaviour, so results can vary by compiler and sanitizers report errors. I want every one of these conversions to be well defined. Normal drawing must come out exactly as it does today, and absurd values should simply be clipped away.

Today TQmMiniVecDraw converts floats to ints with plain casts in several places. SetColor scales colour.a by 255, casts it, multiplies by opacity and casts again before clamping to 0..255. Start casts the x and y origin. BlendIntoTarget casts the vertex row and both span ends after subtracting the calibration offsets. Draw computes the scan count from int(1 + extent). AddEdge and FillSubRow cast the result of std::floor. Each cast is undefined when the float is NaN or outside int range. The clamps that come after a cast, such as the one to 1..64 for the scan count or the one to 0..255 for alpha, cannot help, because the undefined step has already happened.

The root cause is that the inputs are not bounded. The text layer feeds these functions scales, pen positions and origins built from markup sizes and rotations. Draw rejects a non-finite extent or mScaleX, but a finite extent can still be huge, and coordinates can still overflow. The fix I want is one small helper that saturates. It returns 0 for NaN and otherwise clamps to ±1e8 before the cast. A second helper floors first and then goes through the same helper. Every cast in this file then uses one of the two.

I test NaN with v == v and do it before the clamp. std::clamp gives NaN back unchanged, so NaN has to be handled separately. Infinities need no special case, because the clamp handles them. I chose 1e8 rather than values near INT_MAX for three reasons. It is far beyond any surface or scan count, so clipping still throws the result away. A float can represent it exactly. It also leaves a lot of room for the arithmetic that follows, such as adding mRowOffset or comparing against mScanCount, so those sums cannot overflow either. A check with std::isfinite at each call site would catch NaN and infinity but not large finite values, so saturating at the conversion itself is the better choice.

For values in range nothing changes. The plain cast still truncates toward zero, and the floor-based paths still floor. Rows and spans computed from real geometry are identical, and the existing range checks and clamps stay where they are. In SetColor the inner conversion now saturates too, so a huge alpha or opacity reaches the 0..255 clamp as a bounded value.

The text side needs the same treatment. Its rounding and truncation helpers should saturate as well. Markup numbers such as font size, pad, tab position and outline size should be capped when parsed, so they cannot produce extreme values in the first place. The other callers of Draw and Start probably deserve a look for similar casts.

A test should pass NaN, infinite and very large values for the origin, mScaleX and mScaleY, colour alpha and opacity. It should then confirm that nothing crashes, that nothing is drawn outside the surface, and that a build with float-cast-overflow checking stays quiet. A second test should draw an ordinary glyph and check that the pixels are unchanged, which confirms that normal behaviour is intact.